We need to tell whether a Windows binary, such as a package `.bpl`, is a 32-bit x86 or 64-bit x64 image. Today the PE reader only yields resources and descriptions, so callers can't find an image's architecture. A file check shouldn't load the whole image just to learn this.

The reader already treats a PE image purely as data. It has `readDescription` overloads for a byte array and for a host file, and the file variant reads up to `kMaxImageFileSize` into memory. There is nothing that returns the machine field of the file header. That field is the two bytes just after the "PE\0\0" signature, at the offset stored at 0x3C of the DOS header. I'll add a pair of `readMachine` overloads that return `std::optional<quint16>`, empty when the data is not a PE image. This fits better than a sentinel like 0, and it needs `<optional>` in the header.

The in-memory variant checks for "MZ", a 0x40-byte DOS header, and 6 bytes at the PE offset, all through `ImageView`. The file variant reads only the DOS header and takes the PE offset from it. It refuses offsets beyond 1 MiB, then rereads from the start up to that offset plus 6. Tests should pin down x86 and x64 images, non-PE data, data cut inside the DOS header or just before the machine field, and a real file, a missing file and a directory.